The station has no support for command 0x34, the short static data request that the factory record sends. Its reply carries ten single-precision values: three phase voltages, three phase currents, power, power factor, frequency and the mean voltage. Because the station does not know the command, it cannot frame or size that reply, cannot decode it, and the simulator cannot answer it. The factory record's start-up sequence needs this command to work end to end, in decoding, in encoding for the simulator, and in the frame tests.

The frames code drives everything from tables. kCommands lists the known commands. kLayouts lists each reply layout by name, command, length and fields. replyLength switches on the command to get the expected reply size. For the static block there is a pair of functions, decodeStatic and encodeStatic, that loop over a count of singles with singleOf and writeAll. Command 0x34 appears in none of these, so the link has no reply length for it and there is nothing to decode it with.

The short block follows the existing static block closely: a fixed count of low-first singles starting at one offset. I mirror that pattern instead of reusing the static layout with a shorter count. The lengths and offsets differ, and a separate ShortStaticReply with its own ordinal enum keeps callers from mixing up the two value orders. The header defines the layout: 44 bytes, ten singles from offset 3 with a stride of 4. In the frames file I add the command to kCommands, a "short static data" entry to kLayouts, a replyLength case, and decodeShortStatic and encodeShortStatic. Encoding uses emptyReply with the command code and closes with finishReply, as the static encoder does.

The simulator needs a handler that maps its static ordinals onto the ten slots and a row in its command table. The tests need a "short static data" sample for the layout walk, and the code table needs the row 0x34 with a request of 4 and a reply of 44, which raises the row count to 44. A test should check that encoding and decoding round-trip, that each single lands at its field offset, and that replyLength for the new command matches kLength.